The engine's debug log has no tests. The test shell's writeDebugLog only counts calls and throws away the tag, the addresses, the bytes and the count. So nothing checks that traffic and connection-state lines name the right sender and receiver, carry the right bytes, or stop when logging is switched off. I want tests that pin down what gets logged, so mistakes in the log's direction or content get caught.

Right now RecordingShell::writeDebugLog increments debugLines and discards every argument. Tests can only see how many lines were written, never which ones. To assert that a board's reply is logged from the board's address to self, and then from self to the client, the shell has to keep each call as a record of tag, from, to, optional byte copy and count. The bytes pointer is only valid during the call, so I copy them. When bytes is null I store no payload, because then count is a state word such as connecting, connect or close, not a length. The special kSixteenBytes code means sixteen bytes were passed, so I copy 16 in that case. Any negative count gets clamped to zero with std::max, so a negative code never builds a bogus range.

Storing every line costs memory in tests that generate huge traffic. I add a keepDebugEntries switch, on by default, and the slow-reader test turns debugEnabled off instead. A new test should check each expected entry by value and confirm that debugLines does not grow while debugEnabled is false.